The edit-profile and billing-info pages currently fill their forms from the profile as it was loaded at sign-in, and on save they write every column back. If the row has changed since then, for example through another device or an admin, opening an edit page shows stale values and saving silently overwrites the newer ones. The forms should open with the row as it is at that moment.

Today EditProfileScreen and BillingInfoScreen build their AsyncBody from currentUserProfileProvider. That provider is computed once per authentication event, so a page opened long after sign-in shows old data. I add a separate autoDispose FutureProvider that awaits the current profile, and outside demo mode it re-reads the row through SupabaseDataService::getProfile by id. Because it is autoDispose, it is dropped when no page watches it and fetched fresh when a page opens. I keep the sign-in profile as it is, because many other places watch it, and refetching it on every page open would ripple through all of them. With no profile or in demo mode the new provider just returns the profile it already has.

Fresh values alone still leave a full-row update free to clobber other fields. So each form records the columns it opened with, through profileColumns and billingColumns built from the new UserProfileUpdate::of and BillingDetails::of, and the save calls pass that snapshot to writeChangedColumns. Tests should check that opening the page refetches the row, and that only edited columns are written.